Receiving from the hub is slower than it needs to be. Each receive hops onto the connection's strand, and the next WebSocket read only starts once a receive asks for it, so every message costs a round trip before the socket is read again. The bridge loop that pulls messages should usually find one already waiting and take it on its own thread. Ordering must not change, and neither must ping/pong/close reporting or End after the stream ends. A consumer that falls behind must not make the connection buffer without limit.

Today `HubConnection` keeps everything on `strand`. `receive_from_hub` co_spawns `next_item` on the strand for every call. That coroutine starts a read only when `ready` is empty and no read is in flight, then sleeps on `wakeup`. After a read completes, `on_read` pushes one item and clears `read_in_flight`, and nothing else reads until the next receive comes in. So the socket sits idle between messages. Each message pays for a strand hop, for a coroutine spawn, and for a read that only begins once the consumer asks.

I plan to let the reader run ahead. When a read completes, `on_read` pushes the item and immediately starts another read while fewer than `kReadAhead` (64) items are queued. It stops at that bound so a slow consumer still applies backpressure to the socket. Unbounded read-ahead would be simpler but would let memory grow without limit. To let the consumer take items without going to the strand, `ready_`, `reading_` and `finished_` move under a `std::mutex`. The socket, `read_buffer_` and `wakeup` stay strand-only, because Beast requires that. `take_ready` pops under the lock on the caller's thread. I considered an asio channel, but a plain deque and mutex keep the existing push-and-wake shape and make the read-ahead limit easy to express.

The tricky part is restarting the reader after it has paused at the limit. `take_ready` decides this under the lock: if it removes an item while `reading_` is false and the stream has not finished, it sets `reading_` true and reports `restart_reader`. Exactly one caller is responsible for starting the read. On the fast path in `receive_from_hub` that caller posts `start_read` to the strand. On the slow path it already runs on the strand and calls it directly. `ensure_reading` covers the first read and the empty-queue case with the same claim-under-lock check. Reads are now started from `on_read` and from a posted lambda, which can run after the receiver has gone, so the class needs `enable_shared_from_this` and the completion handler holds `self`.

Lost wakeups need care. The slow path `wait_for_next_item` checks the queue and arms `wakeup` on the strand. `on_read` and `on_control` push and cancel `wakeup` on the strand too, so no push can slip between the check and the wait. A push that happens while nobody waits just cancels an idle timer. That is harmless, since `wait_for_item` resets the expiry first. For errors, `finished_` is set only when `ec` is set, after the Error or End item has been queued. So the consumer drains everything queued before that, receives that item, and then gets a default `HubItem` from then on, as it does today. In `on_control`, the close case now falls through to the shared push and no longer returns early. Ping and pong copy their payload inside their own case, so close still carries no payload.

Nothing outside this class should need to change, because `receive_from_hub` keeps its signature. I should still check that no other code reaches into the old public members `ready`, `read_buffer` or `finished`.

Tests should pin down a few things. A burst of more than 64 messages to a consumer that waits before receiving must arrive complete and in order, which exercises the pause and restart. A ping alone must still complete a receive. A close or an error must come out after the queued data, followed by End on every later receive. The existing test that reads the recorded upgrade request races against the server thread. It should receive it through a promise instead. Parameterised cases should print their names so failures stay readable.